The command-line store keeps its own event list and file keeper, apart from the document the rest of the code uses. Read-only commands should load the file the quick way, without record hashes, and such a store must refuse to be saved.

Today EventDocument::Load always goes through keeper_.Load, which also builds the record hashes that a later merge needs. The CLI does not use EventDocument at all. LoadCliStore creates an EventFileKeeper only for writers and otherwise calls LoadFromFile on a bare TodoItems. SaveCliStore then creates a keeper on the spot if none exists. So a store loaded for reading can still be saved through a keeper that never loaded the file. I want the CLI to hold an EventDocument and use it for both paths. That needs a second load mode on the document. LoadToRead reads with LoadFromFile(file_, events_), keeps the same copyDue_ and notification handling as Load, and sets readOnly_.

Prepare is where a save first gets checked, so I put the refusal there, ahead of the copyDue_ check, with its own message. Load has to reset readOnly_ to false so that reloading for writing clears it. In the CLI, CliStore changes to hold the document and expose Events(). The lock must be declared before the document so it is released after it. Saving and merging then go through doc. Tests should check two things: a document read with LoadToRead refuses to save with that message, and a later Load makes saving possible again. They should also check that damaged or unreadable files still set CopyDue in both modes.